A menu screen that sits still past its entrance animation keeps waking every 10 ms, even though those ticks draw and present nothing. That wastes wake-ups and power while the menu is idle. A still menu should sleep until a key arrives. A key should wake it promptly, and the redraw should land on the same 10 ms tick rhythm as before. A test should pin this down.

Today Menu::tmr_Timer runs on every 10 ms tick. Past the fade-in, a tick whose picture matches the last one draws and presents nothing, but the timer still fires. Once the entrance is over (MenuStep is neither kFadeIn nor kSlideUp), only a key can change the screen. So when toRedraw() is empty after a tick, I can ask the timer to skip ahead, for a day at a time, via skipUntil on the event loop's clock. Form_KeyDown calls unskip first. The tick that draws the key's change is then the next slot of the original rhythm, not "now" and not some fresh phase.

I prefer this to stopping and restarting the timer, because a restart would shift the phase. The entrance steps must keep ticking, since they animate without input. The test uses ShellRig: park on the items, run 5000 ms and expect zero presents, with the due time beyond now + 60 s. It then checks across waits of 3, 7, 10 and 1234 ms that a key brings the due time within (now, now + 10] with the same phase mod 10. It also checks that exactly one present follows and the timer sleeps again. The test moves back up between rounds so each round starts from item 0.